The comments on Infix and SymPy leave readers guessing. Infix does not say how large Digits may be or what happens to variable names. SymPy names only a few examples of variable names it wraps in Symbol('name'). Callers feeding the text into SymPy need an exact rule for when a name is written bare, stated in the header.

Today the SymPy comment says that names SymPy would misread (E, I, pi, sin, lambda, non-identifiers, and so on) become Symbol('name'). That is an open-ended list, so a reader cannot predict the output for a name like age or x12. I want to state the rule as a whitelist. A bare name is one letter other than E, I, N, O, Q, S, optionally followed by digits or by an underscore and digits (x, x12, x_3). Everything else goes through Symbol('name'). A whitelist is easier to keep correct than a growing blacklist of SymPy builtins, and the implementation probably has to match it, so that code still needs a check against the comment.

For Infix I add that Digits is capped at 17 and that names are written unchanged. Tests should pin x12 written bare, and age and E written as Symbol('age') and Symbol('E'). They should also check that a name like x_3 stays bare.